The class-path report that the launcher prints for the Java VM marks entries that do not exist. It checks relative entries against whatever directory is current when the report is written. If the working directory has changed since the VM was created, entries that the VM found are reported as missing, and entries it could not find may look present. Relative entries should be checked where the VM actually looked for them, which is the directory current when it was created. They should still be listed as they were given, so users see the class path they wrote.

Today FormatClassPathReport takes the class-path string and a PathExists callback. It splits the string on ';' and skips empty entries, so "" and ";" both produce "(none)". It passes each entry straight to the callback. A relative entry like "app.jar" or "lib" is therefore resolved by the file system against the process's current directory at report time. Nothing ties that check to the directory the VM used when it was created, and the launcher or the application may have changed directory since. The report can be wrong in both directions. I want the report to take the directory that was current at creation as a base. Each entry is resolved against that base before the existence check, but the printed line keeps the entry's original spelling.

I am keeping the resolution in its own function, ResolveAgainst, next to FormatClassPathReport. Windows path forms have several cases, and testing them directly is clearer than testing them only through the report output. The rules follow what the VM would have done. A plain relative entry is joined to the base, with a backslash added unless the base already ends in one ("C:\" + "a.jar" gives "C:\a.jar"). Dot segments are left alone, since the existence check handles "..". A root-relative entry ("\lib\a.jar", or with forward slashes) takes only the base's drive, so "C:\app" plus "/lib/a.jar" gives "C:/lib/a.jar". A fully qualified entry, another drive's absolute path, or a UNC path passes through unchanged. "D:a.jar" also passes through unchanged: it depends on drive D's own current directory, and the base cannot supply that. With a UNC base, a plain relative entry joins onto the share path. A root-relative entry is left unchanged, because the base has no drive letter to take. An empty base leaves every entry unchanged, which preserves today's behaviour when the creation directory is unknown.

The declaration in the header changes: FormatClassPathReport gains a std::string_view base parameter between the class path and the callback, and the doc comment says what base means. The existing tests pass "" as the base, so their expectations stay the same. The code that builds the report probably needs to record the current directory just before creating the VM and pass it in here; that caller still needs a look.

The tests should cover three things. With a base containing "missing", relative entries are flagged while an absolute "C:\x.jar" is not. The flagged entries still print as "app.jar" and "lib". A table of base and entry pairs should pin each resolution rule, including the trailing-backslash root, "..", forward slashes, another drive, drive-relative, UNC entries, a UNC base, and an empty base.